Stroke tracking assumes a single pen. When several fingers touch a multi-touch screen at once, they share one "pen inside" state per button and panel. One finger leaving or entering then corrupts the state for the others, so buttons trigger wrongly or stay silent. Each touch point should be tracked independently.

At present, VisualElement holds a single bool penInside_. PanelElement::OnStroke passes that flag down as parentPenInside through GroupElement::StrokeMembers, then overwrites it with HitTest(to). RectButtonElement decides whether the pen "stays" by combining parentPenInside with its own flag. ResetPenInside sets the flag on a panel and on its direct member panels. With several fingers, every finger's segment writes the same flag, so one finger's exit makes another finger's next segment look like a fresh entry, and the button retriggers. The fix is to keep one bit per touch point, so penInside_ becomes a small bitmask indexed by the point number.

That means StrokeMembers has to carry the point through to OnStroke on each member. ResetPenInside needs a point argument too, so GroupElement, PanelElement and every OnStroke override change signature together. Point numbers outside the allowed range map to no bit, so reads come back false and writes are ignored. The view's touch handlers, which now take a point, also need per-point stroke state. Tests should check that two fingers in one button each hold their own enter and stay state. They should also check that a new stroke by one point does not clear another point's flag.